The wizard lab tests pick a device on the device list by its row number. On a real network the replies come back in no fixed order, so the tests sometimes pick the wrong device and fail by chance. Tests should be able to pick a device by its host name wherever its row lands, and if that name is missing or listed more than once, the failure should say so.

ChooseRowWhenShown waits for frmSelect to show, sets ListView1's current item to the given top-level row, and clicks cmdNext. That only works when the devices answer in a fixed order, and the network does not promise one. I'm adding a sibling helper that takes a host name instead. It searches column 2 with findItems using an exact match, selects that item and clicks cmdNext. I'm not changing ChooseRowWhenShown itself, since its callers may really mean a position.

If the name matches zero rows or more than one, I don't click anything. Picking the first match would hide a duplicate, and a null item would leave nothing useful to act on. Instead the list stays up and the test waiting for the run times out, and a line on stderr gives the host and how many times it was listed. This needs cstdio, and the count is cast to long long for %lld. The header needs the declaration. The tests that use row 0 through 3 then switch over to FILER1 through FILER4, which should show up as steady passes.